The tests need to do something while a document preview is open, such as have another till hand on this till's claims, and only then press Print or Close. Today the helper only answers previews straight away, so the "slow till comes back" case cannot be tested.

The existing helper in this file polls every 10 ms for an active modal `DocPrint` and clicks `pushButton1` (print) or `pushButton4` (close). There is no moment between the preview coming up and the button being pressed. For a slow till, another till (a separate process) has to recover or act on the claims in exactly that window. Then pressing Print should find the go-ahead refused, withdraw, and print or post nothing. I'm adding a small sibling class rather than overloading the per-preview `prints` list of the existing one. It takes a `std::function` (hence `<functional>`), runs it only for the first preview it sees, and then clicks the chosen button. It exposes `shown` so a test can check that a preview really appeared.

The callback may wait on a child process, and the click leads into `done()`. Either could let the timer fire again before the first pass finishes, so an `m_busy` flag stops a second, re-entrant answer to the same preview. Later previews are still answered, without the callback. A test should pin down three things. The callback ran once. The withdrawn print or email posts nothing. `run` reports 0 after the handoff.